Clients that call the host over the socket wait on each request with a time limit, so a request that legitimately runs a long time looks just like a silent, hung host. The host needs a way to tell a waiting client that its request is still being worked on, so that long calls are not treated as lost connections.

Right now an Answer can be one of three kinds: Value, Failure or Refused. Each carries text, and Failure also carries an error number and a code. The only way the host can speak to a client is with a final answer. Since the connection now gives up once the answer time limit passes with nothing heard, it cannot tell a slow request apart from a dead host. I'm adding a fourth kind, KeepAlive = 3, that is not an answer at all and has no body, plus a keepAlive() factory that fills in empty text and zero numbers. Reusing Value with empty text is not an option, because an empty string is a real return value.

This new kind affects every switch on Kind. decodeAnswer has to reject a keep-alive that carries a body. The trace writes nothing extra for it. SocketAutomation::call treats it like Refused, since the connection should probably never pass one up. Tests should check that a keep-alive round-trips through encode and decode, that a keep-alive with a body is rejected, and that keepAlive() compares equal to a freshly built one.